Calls that start on the short path with tracing off only report a return event if their own arguments turned tracing on. If the callee turns tracing on instead, for example a conditional's branch or a function body, the trace shows no return event for that call, unlike a call that goes through eval_call. Tracing tools then see a callee finish with no matching return, or lose track of depth. Every call should send its return event whenever tracing is on when it finishes. Anonymous calls should still be named by their callee.

Today a short call remembers whether it sent a call event, in `reported` in call_conditional, and run_branch sends the return event only when that flag is set and tracing is still on. The block shortcut in call_conditional sends no return event at all. It pushes a native frame whose single cell holds the block and then the block's value. call_native_reported sends the return event only on the path where the call event was already sent. So if tracing is off when the arguments finish and the callee switches it on, no return event follows. The rule I want is the one the header comment will state: a call event only when the arguments switched tracing on, and a return event whenever tracing is on after the callee.

For run_branch the fix is simple. I drop the `reported` parameter and test trace::tracing directly. The block shortcut is harder. After the block runs, the frame's only cell holds the value, and the callee is gone. A named call is fine, because late_call_event names it by the frame's word, so I can pass stack::base() for both fn and value. An anonymous call must be named by the callee, and only the general path keeps fn_in in the frame's start cell. So I limit the shortcut to named calls and let anonymous ones fall through to the general path. That costs a little speed, but only for anonymous conditionals.

call_function_with has the same problem. The body's value replaces the callee's cell, so an anonymous call's return event would show the result where the callee should be. Instead of carrying the callee through that code, I make call_fast return -1 for an unnamed T_FUNCTION, so the call is made elsewhere with the callee still available. call_native_reported is no longer needed once the return event no longer depends on the call event. I need to check its callers and the native path in call_fast, so that they send the return event whenever tracing is on after the native runs. I also need to update the comments on late_call_event, run_branch and call_function_with.

A test should run a named conditional whose chosen branch turns tracing on, and expect a return event named by the word with the branch's value. It should do the same through an anonymous callee, and expect the return event to be named by the callee. It should call an anonymous function whose body enables tracing and check that the callee, not the result, names the event. It should also keep the existing case where the arguments switch tracing on, which must still give exactly one call and one return event.